The main view is gaining two new controls, tagged 1305 and 1306, and they need localized labels. The bundle interface test does not yet expect these tags in MainView.ui. Without that expectation, a missing tag or untranslated text for them would go unnoticed.

The test PagesAndDialogsCarryTheirTagsAndLocalizedTexts walks a table of interface files. Each entry pairs a file with the control tags it must carry. For MainView.ui the list jumps from 1304 straight to 1310. Once the two new controls with tags 1305 and 1306 go into the main view, the test has no check that they exist or that their texts are localized. The controller that uses those tags probably expects to find them in the nib. I need to confirm that in the controller code.

The fix is to put 1305 and 1306 into the MainView.ui entry in ascending order, between 1304 and 1310. The other entries, such as Modifiers.ui and PanScrollSpeed.ui, stay as they are. The .ui file itself also needs the two controls with those tags, along with localized strings in each language bundle. The test should then fail if either tag is missing or left untranslated in any localization.